The default-font glyph benchmark always times our typeface before the framework's in each iteration. The framework side therefore always runs second, in whatever warm or cold state ours leaves behind, and the 0.25 cost comparison leans one way. Each side should go first equally often, and the iteration count should keep that balance. This should follow the same practice the other anchored benchmarks now use.

Right now, each loop pass opens our IndexedTypeface and the framework's, calls firstGlyphSeconds on ours and then on theirs, and feeds both into the AnchoredFigure. Only our time goes to SetIterationTime. The order is fixed, so whatever the first measurement does to caches, font loading or allocator state lands only on the second one. That order dependence is exactly what the ratio is meant to exclude. The fresh-memory cipher benchmark used to handle this with a hand-rolled ourTurnFirst toggle, and the cipher benchmarks now call tarnilbench::inTurn. I'll do the same here rather than write another local toggle. I keep a round counter and pass round++ in. Each side is wrapped as a lambda that returns a Spent, with the wall time from firstGlyphSeconds and cpu set to 0, because this figure only compares wall time.

The results come back as ours and theirs no matter which ran first. So figure.add and SetIterationTime keep reading our wall time. The iteration count has to be even for the turns to balance, so the fixed 10 becomes roundsInTurn(10). That probably also covers smoke runs the way the cipher code's old smokeRun check did. A check should confirm that both orders occur equally often and that the "font cannot be read" skip still returns before any timing.